When choosing where to put output, the program takes the drive with the most free space and offers that drive's root whenever the user can write to it. If the user runs as root, or a drive's root happens to be writable by everyone, files land straight in "/" or a shared root instead of the user's own home folder.

The wanted behaviour is this. On the drive that holds the home folder, the home folder is always the place. On any other drive, the root is offered only when the user owns it and may write to it.

Today `GetMostFreeDrive` asks `IDiskQuery::IsWritableFolder` about each root first and takes the root when it passes. It falls back to the home folder only when the root fails and the root is `homeDrive`. `RealDiskQuery` answers with `access(W_OK | X_OK)` alone. Anyone allowed to write "/" therefore gets "/" rather than their home. Any world-writable root the user does not own also qualifies, which mixes output into a folder that is not the user's.

I'll rename the query to `IsOwnWritableFolder` so its meaning shows at every call site. The real version checks, via `stat`, that the path is a directory owned by `geteuid()`, and keeps the `access` check, which still catches read-only mounts.

The loop reorders to match. When `root == homeDrive` it takes `home` only, if the home folder passes. On other drives it takes the root only if the root passes. The home drive never falls back to its root: if the home folder fails, that drive is skipped.

The interface comment and the `GetMostFreeDrive` doc need rewording. The fake disk queries in the tests need the rename. A test should pin the case where "/" and "/root/" are both writable and the home folder is "/root/". There, "/root/" must win even though "/" reports equal free space and "/data/" reports less. The test must then restore `home` and `writable` so the existing checks that follow still hold.